The live panel can quietly destroy the user's working scene. If that file is damaged or only partly readable, the panel loads what it can and then writes the result back over the original, so the rest is lost for good. If the panel is closed or torn down before the working scene has loaded, an empty scene is written over it. A damaged working scene should instead be kept intact under a separate name, with a log entry and a message telling the user where it is. Nothing should save the working scene before it has loaded. "Clear all" should also stop leaving behind list files that no scene uses any more.

Right now `QMyLiveBar` saves `kWorkingScene` in four places, and only two of them check `shown`. That happens in the destructor, in `showx(false)` before `senseBar->CloseAll()`, before the reload on `MSG_PREVIEW_SETTINGS_CHANGED`, and before `first_show()` after the base size dialog. `first_show()` loads the scene through `senseBar->LoadSenseFile_subdevices(kWorkingScene)` in one branch and calls `StartPlay()` in the other. It then adds a default camera if no rows came back.

Two things go wrong. First, being shown is not the same as being loaded. Any save that runs while the list is still empty writes an empty scene over the user's file. Second, when the file is truncated or has records that won't parse, the load gives back a partial list. The next save then makes that loss permanent.

I'll put the save behind a single helper, `saveWorkingScene()`, that also checks a new `sceneLoaded` flag. Every call site goes through it. `first_show()` sets the flag once loading is done. `showx(false)` clears it after `CloseAll()`, because the list no longer reflects the file.

For a damaged file I'd rather move it aside than refuse to save. Refusing would leave the user with a panel whose changes never stick. `SceneFile::KeepAsideIfDamaged` renames the file to a `.damaged` copy, and the newest copy wins. The check has to run after the load but before anything can save, so it goes in `first_show()` ahead of setting `sceneLoaded`. It also goes in the scene-load menu path when `name` is empty, which probably means the working scene. The user gets a message through `getLang(22018, …)` with the kept path, and the event is logged.

I still need to confirm what the `StartPlay()` branch of `first_show()` loads. It may not read the working scene at all, in which case the check there is harmless.

Records that parse but can't be shown are a separate matter from damage. The sense bar now keeps them and writes them back in place when saving. For "Clear all", deleting the scene files can leave their list files orphaned. After the deletions I'll call `senseBar->RemoveUnusedListFiles()`, which deletes only lists that no scene file could still name.

Tests should cover four cases. Tearing down or hiding the panel before `first_show()` must not touch the working scene file. A truncated working scene must end up renamed to `.damaged`, with the message shown, and later saves must not write to that copy. An intact file must stay where it is, with no message. After "Clear all", list files referenced only by the deleted scenes must be gone, and any list still named by a remaining scene, including the default, must survive.